Rendering a large print data file to PDF is slow, and the time grows with the page count. Reading and laying out the file and drawing the pages all happen one after another, so the drawing waits on the reading and the reading waits on the drawing. Each page also redoes work whose result is the same every time. I want long jobs to finish noticeably faster. Memory should stay flat however many pages there are. Page count, page content, warnings and the error messages for an unreadable file, an unwritable output or an empty job must all stay as they are now.

Today renderPages opens a PrintFileReader and feeds each command to a PrintLayout. Whenever a LaidPage comes out, a lambda starts the painter or a new page and then calls PagePainter::draw. draw works out the glyph runs for the page, which means a glyph lookup per non-space character and a map keyed by glyph size, and then paints them. When a form is set, the code copies *job.form for every page, sets that page's offsets and runs the same draw on it, so the form's glyph runs are rebuilt each time. All of this runs on one thread, so parsing, layout and glyph preparation never overlap with the QPainter work on the paint device.

The split I want is to turn a LaidPage into something ready to paint, a PreparedPage holding the format, the lines and the glyph runs, and to paint that separately. Preparation can then move to a second thread that reads, lays out and prepares pages while the calling thread only paints. The form is prepared once before the loop. Each page only updates its offsets, which are set fresh every time, so changing them in place is fine. I keep draw as a thin wrapper over prepare and paint so other callers keep working. The maker thread gets its own PagePainter, because glyph() fills a cache and probably should not be shared across threads. Since both instances use the same font, the glyph indexes should match, but I need to check that the font loads identically in both.

Reading the whole file into a list of prepared pages first would be simpler, but memory would grow with the page count. Instead I use a small blocking queue with a depth of four. put waits while the queue is full and take waits while it is empty. close marks the end of the input. stop lets the drawing side tell the maker it no longer wants pages, so put returns false and the reading loop ends.

The edge cases mostly concern shutdown and errors. If begin or newPage fails, I call stop, break out of the loop and still join the thread, so nothing hangs or keeps running. If the reader cannot open the file, the maker sets readError and closes the queue. No page is taken, and that read error is reported. A read error is checked before a draw failure. Warnings and readError are written by the maker and read only after join, so the hand-off is ordered. drawn starts out true, so an empty job still ends with the "nothing to print" message. A change of page format between pages still calls setPageLayout before newPage.

I also notice that the PDF writer builds each page in a buffer of a few hundred kilobytes and frees it again. glibc may hand that memory back to the system and then fault it in again on the next page. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once per process, at the start of renderToPdf, keeps that memory in the process. mallopt and malloc.h are glibc-specific, so the build on other platforms needs checking.

Tests should pin down the following: the same page count and the same drawn content as before for single-page and multi-page jobs, including jobs with a form and jobs whose format changes partway. An unopenable file reports the reader's error. An empty file reports the empty-job message. A failing output device gives the write error without a deadlock. Warnings from the layout still come through.